Posting a message against a database server takes too many round trips. There are separate waits for the user checks, the duplicate check, reading the next message number, bumping the counter and the insert. The aim is to post with fewer server round trips, so that posting over a network is faster, with the same results and failures.

Today StoreMessage reads the conference's next_number, rejects numbers above INT32_MAX, and then runs the UPDATE of next_number with Run(). After that it inserts the message. vbAddMessage runs NamesKnownUsers and IsDuplicate before any of this, each as its own statement. So on Postgres every step waits on the server. My plan is to fold the duplicate check and the next_number read into one SELECT in vbAddMessage, and give StoreMessage's numbering half a separate entry point, StoreNumberedMessage, that takes the number already read. StoreMessage itself just reads and delegates, so other callers keep working.

The bump's rows are never read, so it can go out with RunLater. Through the new Statement and Database hooks, Postgres queues it in pipeline mode and collects it with the insert that follows. If it fails, the failure surfaces at the insert and aborts the transaction either way. Board files still run it immediately through the default RunLater. The INT32_MAX check must stay ahead of the bump. A missing conference must still raise invalid_argument, which maps to kServerNotFound. Tests should pin down duplicate rejection, number exhaustion, the not-found failure, and a failing bump surfacing from the pipelined insert.